The offline audio tests have two cases that cover much the same ground. One checks, at a 48000 Hz output, that seconds follow the output rate and that a playing stream does not advance before the output starts. The other checks exact position counting at 44100 Hz, plus the silence before playback. Nothing checks that a paused stream stays put and the output stays silent while the output runs. I want one test that covers all of this at 48000 Hz, including the paused case, without losing any existing check, so the suite stays small and the intent is clearer.

Today SecondsFollowTheOutputRateAndNothingAdvancesBeforeTheOutputStarts frees the audio system and reinitialises it offline at 48000 Hz. It builds a short stream and checks that 192000 bytes come to exactly 1.0 second. It then plays the stream and advances the output before audioStart, expecting position 0. After starting, it expects the position to be exactly 4096. The separate PositionCountsExactlyWhatTheOutputTookAndStopsAtTheEnd works at 44100 Hz, probably the fixture's default rate. It checks the exact 60.25-second conversion and that a negative byte count gives -1.0 with AUDIO_ERROR_BAD_PARAMETER. Before the stream plays, it checks that an advance leaves the position at 0 and writes silence over a block filled with ones. It then goes on to count positions up to the end.

These two tests overlap. The "nothing advances yet" idea appears in both, just in different setups. The pause path is not covered: a stream that was playing and is then paused while the output runs. I fold everything into the position test. It runs at 48000 Hz, and the exact conversion becomes 192000 × 60 + 48000 bytes giving 60.25. That still shows that seconds follow the output rate, so the separate 1.0-second check adds nothing.

The order of steps matters. First I play the stream and advance with a null buffer before audioStart, and the position must stay 0 because the output has not started. Then I pause, start the output, and advance into a block of ones. The position must still be 0 and the block must come back all zeros. This covers both the "paused" and "silent output" claims with a single advance. After that the test plays again and continues as before. The exact 4096 check from the old test is probably covered by the later counting, but I should make sure the rest still expects exact byte counts.

There are a few details to watch. The block is only declared once the output has started, and it is filled with ones so that silence is a real write and not leftover zeros. The advance before start passes nullptr, so only the position matters there. Because the test reinitialises at 48000 Hz, the stream is created at 48000 Hz too, so no resampling can blur the exact counts. Any later length or end-of-stream expectations are probably written in bytes and should still hold, but they need a look.

The merged test should pin down exact byte positions: 0 before start, 0 while paused, and silence written while paused. The exact seconds and error code of the conversion stay as well. A comment above the test states these claims, since the name alone cannot carry them all.